Building or saving a project reports its outcome through a result type of its own, separate from the status type that reading a project file already returns. Callers such as the GTFS import have to handle the two differently. Saving and building should report success and failure the same way reading does.

Right now buildProjectFile returns a BuildResult holding a bool ok and a fileError string. readProjectFile already returns a Status with ok() and a message. emptyFlashImage is odd: it returns ok false even when it works, and buildFailed tells a failed emptying apart by checking whether fileError is non-empty. I am moving the build path onto Status so that emptyFlashImage returns success when it works. buildFailed then checks emptied.ok() and otherwise returns Status::failure(fileError). I am also splitting buildFailed so the logic that works on a file name can be reached without a QSaveFile. I am not keeping BuildResult as a wrapper, because two types describing the same outcome is exactly the inconsistency I want gone.

In the import command, the save check becomes saved.ok(). saved.message is printed only when it is non-empty, because some failures are already written to the log and carry no message. Every other caller needs the same switch, and that still needs a full look. The tests should keep checking four things. A failed flash image build with no file error leaves an empty message and a zero-size file. A size-limited save fails with a message and leaves the previous project file untouched. A save that fails its content check leaves the old .stm as it was. Successful builds report ok().